Typing a surname prefix into the admission quick list is slow on large patient tables, because the whole surname index gets read on every keystroke. The list should instead read only the part of the index that can match, in Turkish alphabetical order. Turkish i/İ and ı/I must still be found in either case, and long surnames must still work.

Today the quick-list search matches the upper- or lower-case surname with `starting with` plus LIKE and orders by hsoyad,had. Nothing bounds it on the surname itself, so the server probably walks the whole index. The surname column uses a Turkish collation that orders by letter first and case second, so every possible match lies in one contiguous stretch of the index. I'll give the class a seekRange(buffer) that returns an inclusive `from` and an exclusive `to`. Both are built from an alphabet() string of capitals in collation order. The `to` is null when the prefix is all Z's and nothing follows it. The range is built in Turkish case, so I also need trUpper and trLower, since Qt's default mapping turns i into I, not İ.

Older databases whose hsoyad lacks PXW_TURK order by byte value, where the bounds are meaningless. For those I fall back to a full scan. I check once and cache the answer in m_turkishIndex, with -1 meaning not yet asked. Tests should pin the alphabet against the engine's ordering, check the new Turkish result order, and cover a surname the full width of the column.